When the in-process simulator runs, there is no record of the bytes exchanged on the line. I want a way to dump every byte each side sends to a file, with timing left out, so runs of two programs can be diffed to check they say the same things.

Today SimTransport keeps only written_, one entry per client Write, and Pump copies what arrives into rx_, up to the room left by kReceiveBuffer. Anything past that is dropped. There is no record of the incoming side, and no timing-free record that can be diffed. I'll add a TraceTo(path) that opens an ofstream, truncating it, and returns false if the open fails. A private Trace(direction, bytes) does the writing. Write calls it with '>' once PortStatus is Ok. Pump calls it with '<' on only the kept span, the bytes that actually reach the client, so anything cut off by the receive buffer is not traced. Trace also does nothing when the stream isn't open or the span is empty.

I track the direction in traceDirection_ so that consecutive chunks in the same direction join one line, and a newline appears only when the direction flips. That makes the trace independent of how the line splits data into chunks. Bytes are written as lowercase hex with a space before each, and I flush after each call so a crashed run still leaves its trace. SimOptions needs a traceFile field to hook this up. A test should check that split writes merge into one line and that truncated input doesn't show up in the trace.